The four colour roles of a terrain (difMat, ambMat, difLight, ambLight) are defined in several places at once. There is a literal 4 in the banded colour reader, a ColourImages alias in a map header, a local role count in the compile scheduler, and spelled-out array types at call sites. These copies can drift apart. The role count and the colour-image array type should each have one home, and everything should use it.

Right now BmpColourBands takes a std::array<const Texture*, 4>, sizes bands_ as 4 * slots, and indexes it as 4 * slot + role in read and as 4 * slot + source_[role] in image. The map header separately defines ColourImages as the same array type. The scheduler declares its own kColourRoles = 4, and compileFiles builds a bare std::array<const Texture*, 4> to construct the bands. Nothing ties these together. Because of that, changing the role count, or reading the role order from one comment and not the other, would break the slot-times-role indexing without any warning. So I want kColourRoles and ColourImages to live in the colour-bands header, next to the class whose indexing depends on them. The map header then includes that header, and the scheduler drops its local constant.

Putting them in the map header instead would make the image layer depend on map, which is the wrong direction, so the bands header it is. The loop over roles in the constructor, which finds the first role naming the same file, also uses kColourRoles, and source_ is sized by it. The compile call site constructs ColourImages directly, and its <array> includes go where nothing else needs them. Other users of the old 4 or ColourImages probably still need a look. Behaviour should not change, so existing banded-colour tests should pass as they are. A static_assert that ColourImages has kColourRoles entries could pin the link.